Comparing very large or very deep trees uses far too much memory in the per-side index of scanned entries. Every folder keeps its full relative path, so a deep tree costs memory roughly in the square of its depth. Every entry also carries its folder, its name position and flags, and one global lookup table spans all entries and is rebuilt whenever it doubles. The scan also looks up each subfolder twice. The index should cost memory in proportion to what was listed and give that memory back between runs. Every answer it gives today must stay the same.

Today each folder record holds its whole relative path, and a second map keys those paths to ids, so a folder at depth d pays for d names twice over. Each entry stores seconds, nanoseconds, its folder id, a name offset and length, and a 16-bit flag word. Errors go in a side map. Every entry in the index sits in one open-addressed table hashed by folder id and name with per-byte FNV-1a. Grow doubles that table and reinserts every entry each time. Memory is the problem, and the rebuild costs time as well.

The scan lists a folder in full before it enters any folder inside it. That means each folder's entries can be added as one contiguous run of ids. I'll rely on that and assert it in AddEntry. An entry then no longer needs its folder id. A sorted list of run starts answers EntryFolder, with a remembered last run because entries are mostly asked for in order. The entry's name length also goes away, since the next entry's name reference bounds it. Nanoseconds fit below 2^30, so the directory flag and a "special" flag share that word. Anything that is absent or failed goes to a small map, which keeps the common entry compact. SetEntryInfo is needed anyway, because the scan will stop calling fstatat on subfolders at listing time and fill in their info when it opens them. That removes the second look-up per folder. SetEntryInfo must also drop the special record when an entry becomes ordinary again.

Folders become a parent id plus their own name, with a child map keyed by (parent, name). AddFolder and FindFolder walk the components, and ResolveFolder becomes a per-component ResolveChild. FolderPath can no longer hand out a view into stored data. It has to build the path by walking up to the root, filling from the end, so it returns a string. Callers of FolderPath need a look because of that. AddFolder should give the identity only to the last component, and AddChildFolder with kNoFolder must return the existing root rather than add a second one.

Instead of a global table, I'll search small folders linearly. Larger ones get a per-folder table built on demand, kept in a small cache where the least recently used table is replaced. That keeps memory bounded, but a const look-up now writes to the cache and to the last-run hint. The header has to say that one thread reads an index at a time. The new name hash reads eight bytes at a time and copies the tail with memcpy. I still need to check that <cstring> reaches this file.

One behaviour changes on purpose. A listed directory entry only yields kNoFolder ("there, but not listed") if it exists or failed. A folder gone between its listing and its opening now resolves as missing. A registered child now also answers for itself below a failed parent. Reset swaps the folder, child, run and special containers out so their memory is really returned; the entries and names are cleared. TakeNames lets the row store borrow the names, and MemoryBytes reports the index's footprint.

Tests should cover these cases:
- FolderPath round trips on a deep tree.
- Lookups in folders both above and below the linear threshold, across more folders than the cache holds, so that eviction is exercised.
- EntryFolder for entries asked for out of order, and for entries next to empty folders.
- Specials set, read back and cleared through SetEntryInfo.
- The gone-folder case resolving as kMissingFolder.
- Failed and other-root folders still answering for everything below them.